Two paths turn a row's attribute name into a field index: the raw row scanner in RowScanner and the pugi-based fallback in DataPacket::read. Each holds its own copy of the lookup. It first tries the field just after the last one matched, then falls back to the name index, and skips names that are not fields, such as RowState. The copies can drift apart, and the two readers must agree on which attribute lands in which column. I want a single definition of this lookup that both readers share, with no change in behaviour.

Both readers walk a row's attributes and keep a `next` counter. For each attribute name they check whether `names[next]` equals it, since rows usually list fields in packet order. If it does not, they look the name up in the `index` map. An unknown name is skipped with `continue`, and after a match `next` becomes `i + 1`. The scanner bounds the fast check with a local `fieldCount` taken from `names.size()`. The pugi path uses its own `fieldCount`, which I should check is the same quantity. Keeping two copies of the same logic is the problem, because a later tweak to one reader would quietly make them disagree.

I'll pull the lookup into a free function in the anonymous namespace. It takes `names`, `index`, `next` and `name`, and returns the field index, or -1 when the name is not a field. I keep the `continue` at each call site and don't move it into the function. The skip belongs to the loop, and a sentinel return keeps the function pure. The function compares against `names.size()` itself, so the scanner's `fieldCount` local becomes unused and goes. I'll leave the pugi path's `fieldCount` alone in case something else in that function uses it. A bigger refactor that merges both attribute loops is not worth doing: one reader works on raw pointers with in-place decoding, the other on pugi nodes.

Edge cases stay as they were. When `next` equals the field count after the last field, the fast check is skipped and the map answers. A duplicate or out-of-order attribute still resolves through the map. Tests should feed rows with fields in order, fields out of order, an extra RowState attribute, and a repeated field. They should assert that the scanner path and the pugi path give identical columns.